The batch pack test checks the weekly work-search report inside the unpacked pack by re-encoding the expected lines into Windows-1252 bytes with a helper of its own. That helper copies the production file-writing rule (CRLF after each line, dash as a single byte), so the test can't catch a divergence in how the file is written. The test should read the saved file the way a user would, decoding it back to text and comparing it with the report lines joined by CRLF, including a trailing CRLF.

In the pack test, the weekly_work_search.txt check compares the raw file bytes with `windows1252FileBytes(weeks)`. That helper takes each line, calls `windows1252::encode(line).value()` and appends "\r\n". So the test rebuilds the expected bytes with the same encoder the writer probably uses, and it calls `.value()` with no check. If a line ever fails to encode, the test breaks inside its own helper and never reaches a real assertion. It also duplicates the on-disk format in a second place, so a change to how the file is written has to be copied into the test by hand.

I'd rather go the other way: decode what is on disk with `windows1252::decode` and compare it with `weeks.join("\r\n") + "\r\n"`. That states the file format directly as text, meaning CRLF line endings with a final CRLF, and a non-ASCII character such as the dash still has to round-trip through the 0x96 byte to match. The helper then has no other users in this file and can go. Whether `decode` returns a plain QString or something wrapped still needs a look; the comparison only works if it yields a QString. An empty report would expect just "\r\n", which is a quirk of join plus suffix, but `weeks` here contains at least "CONTACTS IN ALL: 1", so that case does not come up.

While I'm in the test, I'll rewrap the JSEARCH_4 insert so the VALUES tuple sits on one string line. The SQL text stays the same. The CSV byte comparisons for weeks.csv and weeks_summary.csv stay as they are.